The remote control helper's "generate" step always ticks all four character classes and then sends the generate command blindly. It cannot drive a run with only some classes, for example digits only. It also never checks that anything came out, so if Zefmor hangs or the output pane ends up empty or short, the screenshot and package checks carry on as if all were well. The step should accept an optional choice of classes (upper, lower, digits, symbols, defaulting to all). It should fail with a clear message when Zefmor stops answering or the pane does not hold the expected run.

Today Generate sets the count into control 786 and the length into 785. It checks boxes 781 through 784 unconditionally, fires WM_COMMAND 40021 with a plain SendMessageW, calls Settle, prints the window place, and returns 0. There are two weaknesses. The class selection is fixed, so a check that wants a narrower set cannot ask for it. And nothing looks at the result, so a blocked or misbehaving Zefmor either freezes the caller or passes silently.

I take an optional fourth argument as a mask string read in the order upper, lower, digits, symbols. When it is absent I keep today's behaviour of ticking everything. When it is given, position i is on only if it exists and is '1'. A short mask therefore unticks the missing classes instead of reading past the end, and any other character counts as off. I record whether any class ended up on. With none ticked, the run should produce nothing, and I expect an empty pane.

For the hang I switch the generate command to SendMessageTimeoutW with SMTO_BLOCK and a 10000 ms limit. I report "Zefmor does not answer" and return 2, matching the existing failure code. For content I locate the output pane as the multiline Edit child of the main window. The dialog IDs cover inputs and checkboxes but I would rather not assume the pane's ID. A style-based search through FindWindowExW is robust to that. I compare WM_GETTEXTLENGTH against passwords × (length + 2), which is one line per password with a CR LF each. On mismatch I print both numbers and return 2. If FindPane finds nothing, SendMessageW to NULL yields 0, which still fails unless zero was expected. That is acceptable but worth knowing. I should also look at whether Zefmor's lines really end in CR LF, including the last one.

The wmain dispatch passes argv[4] when present, else NULL, and the usage comment at the top needs to describe the mask. The check scripts that call this step may want masked runs added. Tests should pin down these cases: the default all-classes run with the exact length; a mask such as 0001; an all-zero mask expecting an empty pane; a short mask treated as unticked; and a mismatch returning 2 with the message.